A message transmission can leave the radio keyed far too long. If the sound device stalls and never reports an end or an error, the key stays on indefinitely. If the operator opens a dialog while a message plays, the radio also stays keyed until that dialog closes. A transmission should unkey when its message ends, or soon after its expected length.

Today play() starts the WavePlayer and then blocks in waitUntil until PlaybackStopped is set. Only the player's stopped signal or the output's errorOccurred sets it, so a stalled device keeps the key on. There is a second problem with the blocking wait. Any dialog opened during playback runs its own nested wait above play(). Even after the message ends, the unkey only happens once that inner wait unwinds. So I'll give play() an afterwards callback and route every end of playback through one endPlayback(). That function runs the callback right away, so unkeying doesn't depend on how the stack unwinds.

A single-shot QTimer set to the file's length plus playoutMarginMs, defaulting to 5000, covers the stalled device. A playing_ flag keeps endPlayback idempotent. The unplayable-file path must call afterwards too. The destructor should end any running playback. waitUntil must also give up when the application is quitting, or it spins. Tests should pin down three things: a stalled playback is cut and unkeys, a nested wait sees the unkey, and quitting during a transmission unkeys.